The controller's registry number appears in the user agent that every server receives ("Base/1 (N)"), and today that number is the controller's memory address. It should instead be a plain count that starts at 1, is never reused by another controller, and reveals nothing about the process's memory.

Right now HYBViewController::registryNumber() reinterprets `this` as an intptr_t and returns it. That number identifies the controller to the XHR bridge, but it also ends up in the user agent and in navigator.userAgent, so every page load hands the controller's address to the server. A process-wide atomic counter that each controller draws from once at construction gives a number that is unique for the life of the process and carries no address. I store it in a const member initialised in the class body, so it is set however the controller is built. Making the counter atomic keeps two controllers created on different threads from getting the same value. An address could also be reused once a controller is freed, and the counter avoids that.

Whatever looks up controllers by this number on the bridge side still needs a check, because it may assume the number is an address. The header comment has to describe the new meaning. The existing test already compares the user agent with the registry number. I add bounds to it: the number must be greater than 0 and less than 2^32. A real heap address would almost always fail that upper bound, and the failure message prints the user agent.